Several test files split one story across two tests. The second test rebuilds the state the first one already ends in. In the recent-log tests, the entry-format check repeats turning on detailed logging. I want each pair folded into one test that carries the state forward, so that the suite reads as one sequence.

NothingLoggedSaysSoAndHowToRecordMore ends with detailed logging on, and RecentLog::text(10) then says only "Nothing logged in the last 10 minutes." EachEntryIsOneLineWithItsTimeAndCategory starts from a fresh fixture. It logs a tap error, calls Log::setDetailed(true), advances the clock by 1500ms, logs a lifecycle message and expects one line per entry, beginning "09:05:03.250 [tap]". That is the natural next step of the first test. I'll append it under a short comment, rename the test to cover both, and drop the second setDetailed call because detailed logging is already on at that point.

The risk is state that the first half leaves behind. The ordinary message logged with detailed logging off was not kept, so it should not appear in the combined text. I still need to check that nothing earlier moves the clock, or the 09:05:03.250 timestamp would shift. The test should still pin down both "nothing logged" texts and the exact lines with their time and category.